The step that adds a folder to PATH in the user's shell profile trusts too much. It skips the block when the login shell's PATH already has the folder, or when any line merely mentions PATH beside it, so a `bash -lc` that reads only the profile never gets the folder. It accepts any ZDOTDIR, even a relative one or another user's folder. It reads a profile of any size, and a link to /dev/zero never finishes. It takes a cut-short block for a whole one when a later `esac` belongs to the user. Its put-back can overwrite the user's own concurrent edits. All of these need fixing.

Today `ensure_user_path_dir` computes `on_login_path` from the login environment's PATH and skips the block when that holds the folder. That PATH comes from an interactive shell, so it carries whatever ~/.bashrc added, and a non-interactive login shell reading only this profile does not get it. `names_whole_entry` also counts any line containing "PATH" or "path=" where the folder appears as a whole entry. So `NODE_PATH=...`, an echo naming PATH, a TOOLS variable on a line that also sets PATH, or `printf PATH=...` all count as "already there". I want only the profile's own lines to decide, and only real assignments to do so.

For that I need to pull the assigned values out of a line. I look for `PATH=`, `PATH+=`, `path=(` and `path+=(`, and accept one only where a command begins. That means the line start, after a separator, after `then`/`do`/`else`, or after an `export` that itself begins a command. A name that is the tail of a longer word, like NODE_PATH, is rejected because no blank space separates it from what precedes it. The value runs to unquoted blank space or a separator, or to the closing ")" for the array form, with quotes and backslashes respected. The whole-entry test then runs on that value alone. I am not writing a shell parser, and this heuristic errs toward adding the block. That is the cheaper mistake.

`has_esac_line` treats a region as whole if any "esac" line appears in it. If our block was cut short before its own `esac` and the user has a `case ... esac` further down, the broken block looks whole. I'll walk the region's lines after the comment line: the first "esac" means whole only if no second `case` opened before it.

Size: `read_rest` reads until EOF. A profile linked to /dev/zero, or a huge file, grows memory without bound. I'll cap reads at 4 MiB, reading at most one byte past the limit so I know it was exceeded, and return an error rather than edit. Both the first read and the read through the writable descriptor need the check.

ZDOTDIR: zsh takes its .zshrc from there. A relative value means a different file in every starting directory, so I refuse it. For an absolute one I resolve the nearest existing ancestor with realpath, following links, and ask `user_dirs::not_private_because` about it. The message names that ancestor when it differs from the normalized ZDOTDIR. Any realpath error other than ENOENT is refused too. This applies only when the shell is zsh and ZDOTDIR is set.

The reader check currently runs every shell's syntax check on the profile before the edit, then again after. That doubles the work and checks a file that may already differ from the text I then read. Instead I'll check the edited profile and only for a shell that complains re-check the old text, using a private mkostemp copy. If that copy can't be made, I count the old text as read, so the edit is undone rather than excused. An empty former text skips the re-check. Before putting back, I'll confirm the path is still the same inode and still holds exactly what I wrote; otherwise the user changed it mid-check, and I report an error and leave it. Tests should cover: the folder only on the login PATH, NODE_PATH, echo, a separate variable, a PATH argument, and a link to /dev/zero refused. A cut-short block before a user `case`, and relative or foreign ZDOTDIR values, probably need cases too.